The generated C++ source for packed page files names its internal arrays WINDOW_ICON and PAGE_FILES. Those macro-style names clash with the project's constant naming convention. The generator should emit conventionally named constants while keeping the public accessor functions and their behaviour unchanged.

The code generator in main writes a C++ source file. It emits one brotli-packed byte array per page file, and the array names come from a per-entry name variable. It then emits the window icon's raw pixels as WINDOW_ICON and a PackedPageFile table called PAGE_FILES. All of these sit inside an anonymous namespace within the ombrilane namespace. The accessors packed_page_files and packed_window_icon_rgba return those arrays by name. SCREAMING_CASE reads as a macro and probably breaks the naming rules the rest of the code follows. I am renaming them to kWindowIcon and kPageFiles.

The declaration and the use have to change together for each of the two names, or the generated file won't compile. The accessor signatures and packed_main_script_digest stay as they are, so callers need no change. Since the arrays have internal linkage, nothing outside the generated file can refer to them. I should still search the project for any hand-written reference or golden output that expects the old names. The per-file array names come from elsewhere in the loop and may need the same convention; that still needs a look. A test should regenerate the source, compile it, and check that the accessors return the same page list and icon bytes as before.